The test sources do not follow the project's formatting style. Some lines run past the column limit, and closing namespace comments have one space before the "//" instead of two. Other hand-wrapped statements also differ from what the formatter produces. The NNTP interop test and its sibling files should match the formatter's output exactly, so a format check passes cleanly and real edits are not buried in whitespace noise.

In this NNTP interop test file, the kBodyUtf8 definition puts its QStringLiteral on the same line as the declaration, and that line runs past the column limit. The loop over the INN template names ("inn.conf" through "expire.ctl") is split by hand in the middle of the initializer list. The closing namespace comment is written "} // namespace" with a single space. The formatter would wrap kBodyUtf8 after the "=" and break the range-for after the colon, which keeps all six names on one continuation line. It would also put two spaces before the trailing comment. Other files in the tree show the same drift, so the configured formatter is probably simply not being run over the tests.

I apply the formatter's output instead of tuning the line breaks by hand. That keeps the result reproducible, and it matches the style already used in the other files. The change is whitespace only. String contents, including the escaped characters and the dot lines in the body, and the behaviour of Inn's setup stay exactly the same. No test needs to change. The test should just build and pass as before, and the format check should report no differences.